Two point-energy routines, the normal-density one and the standard one, each accumulate by hand the Skyrme and Coulomb-exchange energies, the proton and neutron volumes, and the first and second radial moments for every direction. They then apply the same 2π scaling and the same centre-of-mass correction to get N_p, N_n, the rms radii and Q0_p. The two copies can drift apart, and the longer explanation of the centre-of-mass algebra sits in only one of them. I want one shared piece of code for this bookkeeping. Both routines must give exactly the same numbers as they do today.

Each routine loops over the directions of an EnergyRule and over the radial nodes of each direction. For every node it adds weighted terms to eight running sums: sky, cex, dp, dn, dp1, dn1, dp2 and dn2. At the end of each direction it folds them into esky, ecex, vp, vn, mp, mn, qp, zp and zn. The energies use dir.weight and the rest use dir.c_weight. qp carries the factor 3c²−1, and zp and zn carry c. After the loop both routines multiply the volumes and moments by 2π. They set E_skyrme, E_coul_exch, N_p and N_n. Then they compute zcm, which is 0 for a symmetric shape and otherwise (RHOP·zp + RHON·zn)/A, and from it the rms radii and Q0_p. This tail is the same in both files. Only the comment differs: the standard routine spells out the algebra |x−z_cm|² = r² − 2z z_cm + z_cm², and the normal routine just points back to "the radial form".

I plan to add a small PointSums accumulator in its own header, with a nested Ray. Ray::add takes the weight, the Skyrme and Coulomb-exchange integrands, the proton and neutron volume integrands, r and r². PointSums::add(dir, ray) folds one finished ray in, and finish(m, symmetric, e) does the 2π scaling and fills the PointEnergy. The loop shapes differ: one is a flat node list, the other is panels of GAUSS16 points. The integrands also come from different places, skyrme_gradient_form and coulomb_exchange_density in one and FPOT in the other. So I would rather keep the loops in each routine and share only the accumulation than merge the routines. A single function that returns all nine totals would also work, but then the integrand code would have to be passed in as a callback. That is heavier than two calls to add.

One detail matters. The normal routine forms vfp = r²·fp itself and then multiplies by r or r². The standard routine adds w·fp directly and multiplies by r or r², so in its case fp must already carry whatever r² factor it needs. If Ray::add treats its volume arguments as the finished integrand, the normal call passes r2*fp and r2*fn and the standard call passes fp and fn. That keeps both as they are now. Inside add I have to keep the present association, w·v·r and w·v·r2, and fold qp as c_weight·dp2·(3c²−1). Then the floating-point results stay bit-for-bit the same rather than merely close.

The symmetric case has to keep zcm exactly 0. A zero volume would divide by zero in the rms formula, and it does today too, so I leave that as it is. The fuller centre-of-mass comment should move into finish so that both callers share it. Both files need the new include. Any other caller that repeats this tail still needs a look to see whether it should use the helper as well.

A test should run both routines on a symmetric shape and on one with odd multipoles. It should check that E_skyrme, E_coul_exch, N_p, N_n, rms_p, rms_n and Q0_p match the values from before the refactor exactly, not just within a tolerance, since the arithmetic order does not change.